The plot-over-time window can read past the end of the record store. The main window sometimes replaces the store's records with a smaller set before it calls SetLoad again. The window still holds duplicate-merge indices and a series end from the old, larger store. After that, showing a record or appending records can look at records that no longer exist. The window should handle a shrunk store correctly until the next load arrives.

The window keeps a DuplicateMerger and counters that describe the records it last saw: mergedUpTo_ and shownSeriesEnd_. DuplicateMerger::KeptFor checks only that `index` is not kept, that it lies inside `records` and that its table is not empty before it hashes into its table. When the store has been swapped for fewer records, that table still names slots from the old store, so the lookup reads stale positions. Rebuild and AppendRecords assume the store only grows. Because of that, they carry on merging from an offset beyond the new end.

I'd rather not depend on the main window always calling SetLoad first. Instead, each entry point will notice the shrink itself. In KeptFor, if `records` is shorter than the flags it recorded, it knows nothing of them and returns the index unchanged. Rebuild clears the merger and resets mergedUpTo_ when the store is smaller. AppendRecords does a full Rebuild(true) when the store is smaller than the shown series end. The test merges a log into an export, then replaces the store with the log alone. In that state, marking record 1 should give that record's own time, and marking 7 should give nothing. AppendRecords(5) should rebuild to a five-point series that starts fresh.